The cloud config test suite and the MQTT pool test suite each set up the same temporary board by hand: a root directory, a scratch directory, fake system programs, environment overrides for NTP sync and sudo, settings, and the logger. Teardown is repeated too. This copy-paste is easy to get out of step. Shared test support should provide this setup once, so suites stay short and consistent.

Today CloudConfigTest's Shared struct owns two TempDirs, a FakePrograms logging to scratch / "calls.log", and two ScopedEnv overrides (FAKE_NTP_SYNC=yes, FAKE_SUDO_STATUS=0). SetUpTestSuite calls settings_replace with a root_dir pointing at the temp root, then mylog_init. TearDownTestSuite calls mylog_reset and settings_replace(Settings{}) before deleting shared_. MqttPoolTest repeats the same pattern. I want a single test-support class that owns the directories, fakes and env overrides. Its open(Settings) sets root_dir, installs the settings and returns mylog_init's result. Its destructor resets the logger and restores default settings. That removes the manual reset calls from teardown: deleting shared_ now does the cleanup.

There is one ordering detail. base_settings reads the root path and scratch before open runs, so scratch has to be reachable. I keep a const reference named scratch bound to board.scratch(), so the existing uses like scratch / "cert.pem" compile unchanged. The board is the first member, so it exists before the reference binds. Member destruction order still drops the TLS server before the board cleans up. The suite should still pass with the logger and settings restored to their defaults afterwards.